Converting a large A2L file into a .cfginclude takes too long and uses too much peak memory. Convert does work it never uses: it reads every characteristic even though a .cfginclude holds only measurements, it decodes objects more than once, and it keeps every measurement's long identifier even though nothing reads it. Convert should be noticeably faster and lighter on very large files. Compare still needs characteristics and should keep reporting them. Warnings and the reasons given for signals that are left out should stay as they are.

Today loadA2l reads the file with default a2l::ReadOptions and then calls doc.measurements() and doc.characteristics(). Each of those returns the typed views of every object in the file at once, so for a big file the whole typed copy sits in memory next to the document. Characteristics are always built, even for convert. Validation in the reader decodes every object once, and then the adapter decodes them all again itself. It also names anything it cannot use, such as an undefined COMPU_METHOD, which leaves the signal out with a reason. So I can set options.validate = false and lose no diagnostics that matter here. The warnings count still comes from rr.warnings and rr.suppressedWarnings, though I should check how many warnings validation was adding.

Instead of the bulk views I take doc.blocks(BlockKind::Measurement) and decode one object at a time with doc.measurement(block). That keeps the typed copy to one object at a time instead of doubling the peak memory. I handle characteristics the same way, and only when a new LoadOptions.characteristics flag is true. It defaults to true so compare keeps its behaviour, and convert sets it false. The flag has to be threaded through the load helper in the command code and reach loadA2l. I need to check that call actually forwards it, or convert gains nothing. The "Read ..." summary line should leave out the characteristics count when they were skipped, so it doesn't print 0. Measurement.longIdentifier has no reader, so I drop the field and stop copying it.

Tests should show that convert output is unchanged byte for byte. Compare should still report characteristic differences. A signal whose COMPU_METHOD is undefined should still be left out with its reason now that validation is off. A benchmark on generated files can track time and peak RSS.